Top-level windows created with WS_VSCROLL or WS_HSCROLL don't behave like real windows when the mouse is over their own scroll bars. Today a press, move or release there reaches the window as an ordinary client-area mouse message with client coordinates. So the bar can't be dragged or clicked. WM_MOUSEACTIVATE also reports the hit as client. The pointer over the window's own bars should produce the non-client mouse messages: the hit-test code plus the screen point. Applications and DefWindowProcA can then recognise scroll-bar input and scroll the window as Windows does.

Today TbDisplayMouse finds the target window, turns button downs into double-clicks where the class allows it, and sends WM_MOUSEACTIVATE on a press into an inactive root. That activation message always carries HTCLIENT. It then builds lParam: screen coordinates for WM_MOUSEWHEEL, client coordinates for everything else. Nothing asks where on the window the point falls. Now that the window's backing image includes the scroll bars beside the client area, the gap shows: a click on the vertical bar is reported as a client click at a point outside the client rectangle.

The fix is to compute a hit code before dispatch. If the window has WS_HSCROLL or WS_VSCROLL, I ask TbScrollBarHitTest about the screen point. When that returns HTNOWHERE I fall back to HTCLIENT. Any other code moves the message into the non-client range. WM_NCMOUSEMOVE and its button siblings sit at a fixed offset below the client mouse messages, so subtracting WM_MOUSEMOVE − WM_NCMOUSEMOVE maps each one. The double-click conversion runs first, so a double-click becomes WM_NCLBUTTONDBLCLK. wParam then becomes the hit code and lParam the screen point, as the NC messages require. DefWindowProcA handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK by converting the point back and calling TbTrackScrollBar. I could instead route every mouse message through a WM_NCHITTEST send, but that adds a message per mouse event to every window. Calling the hit-test helper directly for styled windows keeps the ordinary path unchanged.

Some cases stay out. While something holds capture, input must keep going to the capture window as client messages. Otherwise a scroll-bar track loop, or a drag that started in the client, would lose its releases and moves when it crosses the bar. So I skip the hit test when user.hCapture is set. WM_MOUSEWHEEL has no NC counterpart and keeps its screen-coordinate lParam. WM_MOUSEACTIVATE should carry the computed hit code, so a parent or DefWindowProcA sees the real location.

Tests should create the control parent with WS_VSCROLL and WS_HSCROLL, which is why CreateControlParent now takes a style. A click and drag on the vertical bar should produce WM_VSCROLL entries, including SB_THUMBTRACK with the expected nTrackPos. A click inside the client must still arrive as a client message. A button released over the bar while capture is held must still reach the capturing window as a client message.